The timing report for the deadline lists labels several figures in a way that understates what is measured. Labels such as "window open, grid shown" or "open, list filled" suggest only the opening and filling are timed. The measured work also includes hiding the window again. The labels should describe the full cycle that each figure covers, so readers do not misread the numbers.

In TimeDeadlineLists, the figures for the "Da effettuare" list, the imminent window, the March month view and the year grid each come from a measured lambda. Each lambda ends with window.hide(), and the result is passed to PrintFigure with a "raw read" tag. The printed labels only mention opening and showing or filling, so the close is in the timing but not in the text. The fix is to reword these four labels to say the window was opened, shown or listed, and closed. The measurement itself stays the same. I am not splitting the hide out into a separate figure, because that would change what is timed, and the request is about describing the existing numbers accurately.

The "filled" and "sorted" figures for the imminent view stay as they are, since they time content work and not the window. The same goes for the peak-memory line and the exporter figure. PrintFigure pads with a fixed width, apparently 58 columns judging by the printf next to it. The new strings are a little longer, so I should check they still fit and the columns stay aligned. Anything that parses this output by label text would also need a look, probably a script or a baseline comparison.